The end-to-end client test, which goes through a control the system activates, only covers one case: a two-level tiled, compressed TIFF pyramid. Nothing at that level checks that a PNG opened the same way reports the right level listing and renders the pixels its encoder was given. I want the same source-query and pixel checks to run against more than one file format, starting with a 16-bit PNG. Each format should show up as its own named test result, so that a regression in one reader is visible at the client level.

Today the test AnswersTheSourceQueriesAndItsTransformGivesTheEncodedPixels builds one file inline: an 80×60 RGB TIFF with deflate compression and 16-pixel tiles, plus a 40×30 reduced subfile. It puts the path on a control from createByProgId, checks StatusOK, and compares the width/height ratio against 80/60. It checks that GetNumResolutions gives two and that each horizontal and vertical resolution matches the listed levels. It then renders both levels through the transform and compares them with the samples the TIFF encoder was given. All of it is written for TIFF, so no other format reaches this path.

The body does not depend on TIFF. It needs a path, an ordered list of resolutions, and the expected pixels for some of those levels. I will pull that into a small struct holding path, finest samples, coarsest samples and resolutions. Each format gets a named entry whose function writes its file into testDir() and returns that struct. A value-parameterized gtest suite then runs one body over every entry. ValuesIn over a static array, with a name generator built from the entry's name, gives separate results such as Formats/ClientSample.AnswersTheSourceQueriesAndItsTransformGivesTheEncodedPixels/png16 and Formats/ClientSample.AnswersTheSourceQueriesAndItsTransformGivesTheEncodedPixels/tiffPyramid. I prefer this to copying the whole test for PNG, because the queries and comparisons would drift apart over time. I also prefer it to a loop inside one TEST, which would make one format's failure hide the others.

The PNG fixture uses an unsigned 16-bit sample type, while the TIFF pattern probably uses a different one. So expected pixels are widened into int32_t, which holds both without loss. That works only if samplesMatch accepts int32_t samples. I need to check that it does, or whether it is templated, before I rely on it. registerServer moves into SetUpTestSuite so it runs once per suite rather than at the top of the body. The PNG entry uses pngPattern(29, 17, 6, 16), so I need PngFixture.h included. I should also confirm what the 6 means there, probably RGBA colour type. If it is a four-channel image, samplesMatch has to treat the row width as pixels rather than samples, as the TIFF case already does with 80 and 40.

A single-level PNG has no coarser level to compare. I will leave its coarsest samples empty and make that comparison conditional. The finest level is always resolutions.front() and the coarsest is resolutions.back(). For the TIFF those are the two levels. For the PNG the one level would otherwise be rendered twice. The aspect check has to use the first resolution in floating point, because integer division would truncate 29/17. The odd PNG size should also catch any rounding of even dimensions.

The rest of the flow stays the same: StatusOK must be VARIANT_TRUE, and if it is not, the transform's error message is printed. The level count and every level's width and height are still compared one by one. The name lambda returns std::string, which gtest needs, and the names are plain identifiers, which gtest's name rules require.

What the test should prove for each format is the following. The control activates and reports OK. The count and each dimension match what was written. Rendering the finest level, and the coarsest when one exists, gives back exactly the encoder's samples. For PNG that also shows 16-bit depth reaches the client without being reduced to 8 bits.